The line walk and the arc tracer each carry their own copy of the same accumulated-step loop. Both loops step one increment at a time, handle the inclusive end, and skip the runs a window covers. Keeping two copies in step is fragile: a fix to one can miss the other and shift where samples land. I want a single shared walk, with sample positions and counts left exactly as they are today.

WalkSamples steps v from walk.p by kLineStep, accumulating v = v + 0.5 instead of computing p + k * 0.5, because the two round differently. It treats v <= q as v < nextafter(q, +inf). When window.Covers(v), it jumps ahead with AccumulateBelow bounded by fmin(window.End(), past_q) and adds run.steps to the count. Otherwise it counts the sample and checks bounds before calling sample. TraceArc runs the same loop over t with kArcStep and the rejected window. I'm lifting that loop into the accumulate header as WalkAccumulated(first, last, step, window, visit). It needs <limits> there, and the two callers can drop their <limits> include.

WalkSamples then passes a lambda that computes x and y and applies the bounds check. The count still includes samples that bounds excludes and samples the window skips. An iterator or range abstraction is the other option, but a callback keeps the hot loop identical. Tests should pin down the sample values, the returned counts, inclusion of an exact endpoint, and a covered run that reaches past last.